Stopping playback while an internet stream is still connecting does not cancel the opening the way a close or the engine's release does. A stop should cancel the job too: the network waits should end at once, and nothing of the job should reach the interface.

Today an opening job is cancelled by a newer opening, a close or the engine's release. Its channel is freed when the library hands it over, and nothing of it is published. A stop is not in that list, so a stop during connecting probably leaves the job running until the library returns. Worse, its results may still be published after the user stopped. Also, cancellation today only frees the channel after the fact. The user waits out the network instead of the library giving up right away.

I want stop to go through CancelInternetStreamOpening like close and release do, rather than adding a separate stop path. The header comments for the job and for CancelInternetStreamOpening need updating to name stop and to say the library abandons its network waits at once. The stop path in the engine, and whatever aborts the library's waits, still need a look in the other files. A test should stop mid-connect and check that nothing is open afterwards, no results are published, and a channel handed over late is freed.